The VST3 build of the effect shows no editor in any host. Its plug view says no to every platform type, and attaching it opens nothing, so hosts treat the plugin as having no editor at all. On Linux, the plugin should embed its existing editor window into the host's X11 parent ("X11EmbedWindowID"). It should run entirely from the host's run loop, with no threads of its own, report the editor's real size, and follow the host's content scale. Other platform types should still be refused, and closing the view should leave nothing running.

Today `IEffectVST3View` is a placeholder. `isPlatformTypeSupported` always returns `kResultFalse`. `attached` checks only that the plug has an editor window and that a type was passed, then calls `plug.EditorOpened()` without opening any window. `getSize` hands back the stored `rect` rather than anything from the editor. `removed` calls `EditorClosing` and stops there. The real editor sits on the plug as `plug.graphics`, so the work is to connect the view to it and to drive it correctly.

The hard constraint is the event loop. A VST3 view on Linux must not spin its own thread. The host exposes `Linux::IRunLoop`, usually through the `IPlugFrame`, and some hosts expose it through the host context instead. So I'll look for it on `frame` first and fall back to `plug.getHostContext()`. If neither has one, `attached` fails. I considered a private thread as a fallback, but events would then run off the host's thread, and that defeats the point. Once the loop is found, I open the editor window into `parent`, register the editor's event descriptor as an event handler, and register a timer at the editor's repaint period. That means the view also has to answer `queryInterface` for `Linux::IEventHandler`, `Linux::ITimerHandler` and `IPlugViewContentScaleSupport` before it defers to `CPluginView`.

There are several edge cases. If `OpenEditorWindow` fails, I have to release the loop reference I just took. A negative descriptor means no event handler, so I track whether registration happened and unregister only in that case. The timer handler processes events before it ticks, so input still gets handled when a host reports the descriptor late, or when the descriptor never existed. `removed` has to unregister from the loop before it closes the window, or a late callback could reach a closed window. The destructor also stops the loop, in case a host destroys the view without calling `removed`. Both paths share one teardown helper that does nothing the second time. `isPlatformTypeSupported` has to be an exact `strcmp` against `kPlatformTypeX11EmbedWindowID`, and `attached` reuses it, along with a null-parent check.

For size, `getSize` now builds `rect` from the editor's `WindowWidth`/`WindowHeight`, so the host sees the real dimensions before anything is attached. `setContentScaleFactor` rejects factors that are not positive, which also catches NaN because the check is negated. It then asks the editor to rescale and calls `frame->resizeView` only if the new size differs from `rect`. The host then drives `onSize`, whose existing `resizePending` handling stays as it is.

This probably needs supporting changes elsewhere. The view header needs the new bases, the `runLoop` and `eventHandlerRegistered` members and the new declarations. The editor interface needs `OpenEditorWindow`, `CloseEditorWindow`, `EventDescriptor`, `RepaintPeriodMs`, `ProcessEvents`, `TimerTick`, `SetContentScale` and the window size queries, if it lacks any of them. I still need to confirm those exist, and that `getHostContext` is reachable from the view.

The controller test that asserted "no window" has to change. It should check that exactly "X11EmbedWindowID" is accepted, and that near misses like "X11EmbedWindowIDs", "X11", "HWND" and the empty string are refused. It should check that attaching with a null parent still fails, and that `getSize` now succeeds and reports the editor's fixed 500 by 450 size. The existing checks for `removed` and `onSize` should keep passing as before.